Several tests put nested loops and conditionals under one another without braces. In this file, that happens where they check that no BIN frame is sent after a refused ADDR. The logic is correct, but the layout is fragile. A reader can misjudge which statement the `if` governs, and a later edit could quietly change what the assertion covers. The nested bodies should be braced so the scope of each check is explicit. The test behaviour must stay exactly as it is.

In two tests, `RefusedAddressStopsTheUpdateBeforeItsBlockLandsElsewhere` and `RefusalsDuringTheReadBackStopTheUpdateAndSayRefused`, the wire-frame check is written as a `for` over `frames` with no braces. Inside it sits an `if` that matches the refused ADDR, and inside that an inner `for` over every later frame that runs `EXPECT_FALSE` on `>>` BIN. The first test matches an ADDR whose argument starts with "00001000". The second matches a `<<` ERR that directly follows an ADDR, guarded by `i > 0`. Each level holds a single statement, so the compiler reads it correctly. A reader has to count indentation to see that the inner loop belongs to the `if`. The second test's condition runs over two lines, and there the closing `ADDR")` sits right before an unbraced body, which reads badly. Adding a second statement at any level would silently drop it out of the guarded scope.

I plan to brace the outer `for` and the `if` body. I'll leave the innermost one-statement `for` bare, since its single assertion is unambiguous. I'm not restructuring the loops into a helper, because that would change more than the readability problem needs. The bounds stay as they are: `i + 1 < frames.size()` and `k` from `i + 1`. Other test files have the same unbraced `if` bodies and probably want the same treatment. No new test is needed, because the existing assertions should pass and fail exactly as before.